When a plot of a large mesh is drawn for the first time, the window freezes. The application stops repainting and responding for the whole time it takes to prepare the mesh for lookups and then draw it. Users think it has hung. The interface should get a chance to update between those two long stretches of work, so it stays responsive during first draws of big meshes.

In runDrawing, when problem.NP > 0, I fetch the locator through LocatorCache::of(app_.document).locator(problem). For a large mesh that is not yet cached, building it is expensive. Then the mesh drawing runs right after it, which probably costs about as much again. Nothing in between hands control back to the event loop, so the two long pieces of work run back to back. The only yield points are presumably the progress reports that go through feedback during drawing.

The cheapest fix is to time the locator lookup with a QElapsedTimer. If it took longer than a threshold (I'll use 30 ms), I report feedback.progress(Progress{Stage::Tracking}). That way the existing feedback path gives the event loop its turn before drawing starts. Timing the call rather than asking the cache whether it built something keeps LocatorCache's interface unchanged. A cache hit returns fast and stays below the threshold, so no extra progress call happens. I still need to check that the feedback handler actually processes events on a progress call, and that Stage::Tracking is a sensible stage to report here. A test should pin down that a slow locator build triggers exactly one progress report before drawing, and a fast cached lookup triggers none.